When the file transfer worker finishes its last task, a user-interface loop waiting for Idle(), such as the command-line client, only notices at its next poll. That adds delay before exit. The loop should wake as soon as the worker goes idle.

Today the TTaskToken destructor decrements Shared->Tasks under StateLock and calls TasksDone.notify_all(). That wakes threads blocked on the condition variable. It does nothing for a loop on the user-interface thread that pumps the HandOver dispatcher and checks Idle() between events. The last events of a task are delivered before its token goes away, so nothing else arrives to wake that loop. It sits until its poll interval runs out.

My fix is to note, inside the lock, whether the count reached zero. After releasing the lock, I post an empty call to HandOver's dispatcher, but only if HandOver is not closed. Posting outside the lock keeps the dispatcher from being called while StateLock is held. Since this runs in a destructor, any exception from Post is swallowed. The wake-up is only an optimization, and the loop's poll still sees the worker idle.

I also need to document this in the header notes. A test should check that, once the worker is idle, processing UI events yields exactly one wake-up, retrying briefly. The post happens just after the count drops, so it can land slightly after Idle() becomes true.